Two test files each work out on their own where a folder on a different volume from the temporary folder lives. They do it differently. The move test reads a test-script variable or falls back to /dev/shm. The kill test tries /dev/shm and otherwise mounts a tmpfs. Both tests should find their second volume the same way, so cross-volume coverage matches and one fix reaches both.

Today the move test has a free function, SecondVolume(). It takes IM_TEST_SECOND_VOLUME, or /dev/shm when that is unset, and returns the candidate only if platform::VolumeOf reports a different volume from fs::temp_directory_path(). Otherwise it returns an empty string. The kill test has its own SecondVolume class. It tries /dev/shm first, then mounts a 256m tmpfs on a ScratchDir and unmounts it in the destructor. The copies have drifted: the move test never gets the tmpfs fallback, and the kill test never sees the script's variable. I am moving the class into the shared migtest helpers and having both tests use migtest::SecondVolume.

I still need to check that the shared class honours IM_TEST_SECOND_VOLUME. The test script sets it to two Wine drives, and dropping it would quietly lose that coverage. Because the class may own a mount, the move test has to keep the object alive for its whole case loop. So I hold it as a local const and take base() by reference, instead of copying a string out of a temporary. The empty-base case must behave as before: the kill test skips, and the move test probably leaves out its cross-volume cases. I also drop the <cstdlib> include, which only served std::getenv. The tests themselves should still show that a cross-volume move never replaces the destination and keeps each file whole at one end.